A text field whose lines each fit the glyph sheet, but not all at the same time, makes the first frame hang. Laying the text out never finishes because it keeps starting over. Such a text should fail at once with an error that names the font and says the glyphs do not fit on the sheet together.

Today `TextField::placeGlyphs` clears its glyph lists and places each line from the sheet. At the end it compares `GlyphSheet::generation()` with `mSheetGeneration`, and if they differ it calls itself again. That handles a later line forcing the sheet to start over, since the earlier lines must then be re-placed. But if the glyphs of all the lines together exceed the sheet, every try starts the sheet over again. The recursion never ends, and it probably exhausts the stack or spins.

I'll add a flag, `again`, defaulting to false so other callers such as `placeGlyphsFor` stay untouched. The retry passes true. If the sheet has started over again by the end of that second try, I throw a `std::runtime_error`. The message names the font with `mFontName`, gives the point size with `face.size`, and says the glyphs "do not fit on the glyph sheet together". One retry is enough: after a fresh start, a text that fits will fit. So a counter or a larger loop would add nothing. The header's declaration and comment need updating, and I need to include `<stdexcept>` and `<string>`. The test puts six large letters on separate lines in Quicksand Bold at 560 and advances one frame. It expects the throw, with the font's name and the "do not fit" phrase in the message.